Two tests spell out plane sizes through extra std::size_t temporaries: the chroma offsets in the CLI per-frame comparison, and the sample count in the largest-plane metric test. These locals add noise without protecting anything. The wanted outcome is simpler test code that computes the same sizes and offsets inline.

In GeneratedPairMatchesPerFrameFigures I currently widen w * h into a std::size_t named luma. I then use luma and luma * 5 / 4 to find the two half-size chroma planes of each frame before calling compare_plane. The arithmetic there is only a count of samples in a test frame, so I plan to write the offsets directly as w * h and w * h * 5 / 4 and drop the temporary. The luma call, the chroma dimensions w / 2 by h / 2, and the snprintf line format all stay as they are.

The one thing to check is overflow. The luma size times 5 is now computed in the type of w and h, probably int. The generated test frames are probably small, but I should confirm their dimensions before relying on that. In LargestPlaneSumIsExact, 2048 * 2048 is 4194304 and fits easily in int. The 32-bit concern in that test's comment is about the 2048 x 2048 x 65025 error sum, not the sample count. That sum is still exercised by the exact PSNR of 0 and ppe of 255, so the test keeps its purpose.